Building large networks gets much slower as they grow, roughly with the square of their size. Looking up a node by identifier, checking whether an identifier is taken, growing the node table, testing whether a new arc would close a cycle, and reacting to a node change all do work proportional to the whole network on every call. Programs that create thousands of nodes and arcs one by one, or read large files, pay that price each time. Each of these operations should cost about the same whatever the network's size, and every answer, error code and relevance result must stay exactly as it is today.

Today every identifier query is a scan. `FindNode` and `IsThisIdentifierInUse` walk all `capacity` slots and `strcmp` each occupied node's id. `GrowTo` allocates a new table of exactly the wanted size and swaps every entry across, so growing by `growStep` slots at a time copies the whole table again and again. `BecomesAcyclic` temporarily adds the arc and runs a full `CycleSearch`. `NodeChanged` clears propagated evidence on every node, cleans the visited flag everywhere and calls `MarkEvidenceAncestors`, even when nothing is observed. Together these make adding n nodes and arcs quadratic.

For identifiers I want an `unordered_multimap<std::string,int>` from id to handle. It has to be a multimap because a read can admit duplicate ids for a while. To keep the scan's behaviour, the lookup returns the lowest matching handle other than `except`, and it checks each candidate against the live node instead of trusting the index. The empty id is never indexed and always falls back to a scan. If an insert or removal throws `bad_alloc`, I drop the index and scan until `RebuildIdIndex` runs, so running low on memory costs speed but never gives wrong answers. To keep the index current, `EmptySlot` unindexes the node before deleting it, `Copy` and `FastCopy` rebuild the index, and `OnNodeIdChanging` moves the entry. That last step only happens when the slot's node really carries `oldId`, because a node from another slot may ask with this handle. I still need to confirm that newly created nodes reach the index through this id-approval path.

For growth, I keep `capacity` meaning what it means now and add `allocatedSlots` behind it. The storage is reallocated only when the wanted size exceeds what is already allocated, and it grows to at least one and a half times the old size, clamped back to `wanted` if that would pass `INT_MAX`. The slots between the capacity and the allocated size stay fresh, so raising the capacity into them needs no other work.

For cycles, an incremental topological order is more than this needs. If the graph is known to be acyclic, the new arc parent→child closes a cycle exactly when the child already reaches the parent along children. A depth-first walk (`WalkDescendants`, `ReachesAlongChildren`) answers that by visiting only the child's descendants. A `knownAcyclic` flag guards the shortcut. `AddArc` clears it when `VYN_SUPPRESS_ACYCLIC` lets an unchecked arc in. A full `CycleSearch` sets it again when it finds no cycle, whether from `IsAcyclic` or from the fallback path of `BecomesAcyclic`. Copies inherit it from the source.

For `NodeChanged`, a `maybeObserved` flag may be wrong in one direction only: true when nothing is observed just costs the old full work, but false while something is observed would break relevance. So `RelevanceEvidenceSet`, `RelevanceEvidencePropagated`, copies and a public `NoteObservedValue` hook for values all set it. A `NodeChanged` that finds no observed value clears it. On the cheap path there is nothing propagated to clear and no ancestors to mark, but the invalidation walk still reads entry marks. Because `CleanFlag` no longer runs there, I clear those marks on the node and its descendants, which are the only entries the walk reaches.

Tests should check the following. `FindNode` returns the lowest handle when ids are duplicated. Lookups stay correct after a rename, after a delete, after `Copy` and `FastCopy`, and for the empty id. A cycle closed while reading with the test suppressed is still caught by later arc checks. `NodeChanged` leaves the same invalidation with and without evidence. Nodes survive repeated growth across reallocations.